Pressing Esc to close an open drop-down list or menu in the main window also brings up the "exit the program?" question. A real key press closes the popup, and then the same key press reaches the main window, which treats it as a request to quit. Esc should only close the popup. The exit question should come only when Esc is pressed with nothing else to take it. A user who dismisses a list or menu should not be asked whether to leave the application.

Today MainWindow::keyPressEvent accepts any unmodified Esc and calls exitCommand. The comment there assumes a drop-down list, menu or cell editor swallows the key first. The existing test sends Esc straight to the popup widget, so it never hits the problem. A real key enters through the window system, goes through shortcut handling, closes the popup, and Qt then delivers that same press to the main window. Once keyPressEvent runs, the popup is already gone, so checking QApplication::activePopupWidget() there cannot tell the cases apart.

The useful moment is earlier. Every key press is first offered as a ShortcutOverride, and at that point the popup is still open. I'll install an application-wide event filter. When it sees a ShortcutOverride for Escape while activePopupWidget() is non-null, it sets a flag in MainWindow, escapeClosedPopup_. A zero-length single-shot timer clears the flag, so it lasts only for the current turn of the event loop and a later, separate Esc still asks the exit question. In keyPressEvent, Esc is still accepted. exitCommand runs only when the flag is clear, and the flag is reset right after that check. The filter never consumes events. I'm keeping the filter a small private helper rather than overriding some popup class, because both combo-box lists and QMenus have to be covered. The comment on keyPressEvent needs rewording to match.

The test should send Esc to QGuiApplication::focusWindow() rather than to the popup, so shortcut handling runs as it does for real input. It should check this for a combo-box popup and for a menu (N3). In both cases no dialog may appear and the popup must close. A plain Esc afterwards must still ask the exit question.